Reading an interval of up to 150000 rows happens directly on the window's thread, and that blocks the window for a noticeable time, longer still when every row carries events. Shorter reads should still happen at once, and anything longer should go to the background load, so the window stays responsive. The graph test that checks a shown graph builds its picture meanwhile must keep testing that same path. It should not depend on the exact threshold, which may be tuned again.

Today `CIntervalView::kLongRead` is 150000. The graph test `AShownGraphMakesItsPictureMeanwhileAndThenShowsWhatAFreshOneShows` shows `kRows / 2` up to `kRows` and expects the read to finish at once, so that the only pending work is the curve picture (`Curve().IsMaking()`). I am lowering the threshold to 25000, which the new comment puts at roughly 15 ms of reading, and a few times that when every row has events. With that value, half of `kRows` probably exceeds it. Then `Show` would start a background load instead, and the assertion that the curve is making would test the wrong thing or fail.

So the test should pick an interval that is tied to the constant, not hard-coded. I'll use `shown = kLongRead - 5000`. The 5000 margin keeps it clear of the boundary, since the inclusive range from `kRows - shown` to `kRows` is one row more than `shown`, and I don't want the comparison in the view to matter. After `Show` I'll assert `IsLoading()` is false, so the test pins down that the read really was immediate and that only the picture comes afterwards. The fresh graph opens on the same short interval, so it should also read at once; the explicit `WaitLoaded` on it is probably unnecessary, and its grab can be compared directly. I'll rename `half` to `part`, since the interval is no longer half. The later `Show(fresh, 1, shown)` uses the same length, so closing that window while its picture is in progress still exercises the making path, not a load.

Separately, drawing the curve segment by segment through `LineTo` costs time too. Adding a `Polyline` to `CPainterDC` that hands all segments to `drawLines` at once should keep the picture fast. It must draw the same lines and leave the current position at the last point. Whether the curve code uses it still needs a look.